Files whose VBR header is a Fraunhofer "VBRI" block are misread when they are MPEG 2/2.5 or mono. That encoder writes VBRI 36 bytes into the first frame whatever the version and channel mode. We only look at the position the Xing header would use, so we miss the frame and byte counts, and duration and bitrate come out wrong. VBRI should be found at either place.

Today the header comment and the helper VBROffset tie the VBR header to a single spot after the side information. That spot is 36 bytes into the frame for stereo MPEG 1, 21 for mono MPEG 1 and for MPEG 2/2.5, and 13 for mono MPEG 2/2.5. That rule is right for "Xing", and the readers probably apply it to "VBRI" too. But encoders that write VBRI always put it at 36. So in the lower versions and in mono, the tag sits past where we look. I want a single named offset of 36 next to WindowSize and MaxFrameLength, rather than a bare number in the reader. I will keep VBROffset unchanged, because Xing still follows it.

The reading code, which still needs a look, has to accept VBRI at either offset. It must check that the frame and window hold the whole block before reading the quality, bytes and frames fields at +9, +10 and +14. It should also avoid a second match when both offsets are 36. While in the header, I'll also note that Coefficient returns 48, 144 or 72.

Tests should pin down four cases. An MPEG 2 mono frame with VBRI at 36 is read. VBRI at the version-dependent offset still is. Xing is still found only at its usual place. A frame too short to hold a VBRI block at 36 is not read past its end.